When an app inside an open folder is uninstalled, its poof animation plays in its grid slot, but the folder overlay still draws the item's tile underneath. The poof should replace the tile, as it already does on the main grid. The item should disappear cleanly and not appear to linger.

Today the folder overlay's paintGrid walks drag_.displayOrder() and skips only the tile that drag_.draggingItem() is lifting. It knows nothing about an uninstall in progress. The main grid does know: configureGrid in the foreground layer passes uninstallCompletionItemID() as visuallyHiddenItemID when no folder is open. But when a folder is open, that input is taken by the open folder's ID, and the overlay paints its own children anyway. So the poofing child is drawn whole under its own poof.

I'll give the overlay an optional hidden item ID that works alongside the drag skip. paintGrid will skip a tile if it is either the dragged item or the hidden one. The slot stays in place, so nothing reflows while the poof plays. configureGrid will push uninstallCompletionItemID() to the overlay on every configure. That also clears the ID to nullopt once the uninstall finishes. The setter returns early when nothing has changed and calls update() only on a real change, so configuring often doesn't cause extra repaints. A test should check that the hidden child isn't painted while its slot keeps its position, and that it is drawn again once the ID is cleared.